After a resumed transfer is cut short by an abort, the server may still hold the restart marker, so the next whole-file transfer is reset first. That reset is sent in whatever type the new transfer uses. Servers that refuse REST in ASCII type therefore fail the next ASCII transfer, or leave the marker in place. A whole-file transfer after an aborted resume should start cleanly at offset zero in any type, on any server.

Today FtpStartTransfer selects the requested type ('I', 'A' or 'L') first. Later, when restartPosition > 0 or c.restartPending is set, it sends either FtpSendRestart or a bare REST 0. For an ASCII transfer that follows an aborted resume, REST 0 goes out in ASCII type. Only FTP_RESTART_OK counts as success, and only FTP_COMMAND_NOT_EXECUTED clears the pending flag. Any other reply, such as FTP_UNEXPECTED_ANSWER from a server that dislikes REST in ASCII, leaves the result non-OK and the transfer never starts.

I want the stale marker cleared before the transfer type is chosen. When c.restartPending is set and restartPosition <= 0, I switch to binary with FtpSelectType('I', key) and then send REST 0. After that, the normal type selection puts the connection back into the type the caller asked for. The reset and the real restart become separate paths, so the later block only handles restartPosition > 0 and drops the REST 0 branch and the COMMAND_NOT_EXECUTED clearing. For the reset, I treat FTP_RESTART_OK, FTP_COMMAND_NOT_EXECUTED and FTP_UNEXPECTED_ANSWER all as "no marker remains" and clear c.restartPending. Anything else, FTP_ABORTED, or a pending abort goes through failed() so the abort status is kept. When the type is none of 'I', 'A' or 'L', the connection probably just stays in binary, which seems harmless but is worth a look.

Tests should cover several cases. An ASCII transfer after an aborted resume should make the server receive TYPE I and REST 0 before TYPE A. A refused or unexpected REST reply should still let the transfer proceed and clear the flag. An abort during the reset should return FTP_ABORTED. A resumed transfer with a positive offset should still send its REST and keep the marker pending.